The project-panel command ids (Project menu, project-item context menu, file-item context menu) are each built locally by folding a raw resource number. The editor and preview modules do the same with their own ids. Every module keeps its own copy of those numbers, so nothing stops two commands from getting the same id or an id from drifting out of step with the shared app id table. Each command id should be defined once, in the app's id table, and every module should refer to that entry.

Today the projects UI namespace pulls in app::ids::Fold and computes kNewProject, kOpenProject, kSaveProject, kRenameProject, kAddFiles, kCloseProject, kTreeAddFiles, kTreeCloseProject, kTypesetThisFile, kRemoveFromProject and kMakePrimary as Fold(some literal in the 329xx range). The preview ids already alias several app::ids entries such as kZoomDown and kNextPage, while other entries in the same file still fold literals. That mix is the problem: some magic numbers live in the app table and some in each module, so checking for clashes means reading every header.

I'll make each local constant an alias of an app::ids constant with the same name, and drop the using-declaration for Fold. This keeps the module-local names, so the handlers and menu builders that use ids::kAddFiles and the rest need no edits. The app::ids table has to gain these entries, with the same folded values as before. That keeps menu resources and any saved accelerators valid. The editor and preview headers get the same treatment. The format-menu range elsewhere should also come from a shared count rather than a hard-coded 99. A test should check that each alias equals the value that was folded before, and that the app table holds no duplicate ids.